Homogenisation at a typed pressure handles the single-phase case badly. Today it says "no solution, one phase only" only when the pressure is at or above the model's critical pressure. Some equations are blended with a scaled model near the critical point, and their vapour-pressure curve ends below the critical pressure. For pressures between that end and the critical pressure, liquid and vapour never coexist, yet the procedure does not report it and goes on to a solve that cannot succeed. Such pressures should get the same clear one-phase answer, with wording that names the vapour-pressure curve.

At present, HomogenisationProcedure with TP == 1 asks AtOrAboveCriticalPressure(Ph) first. That function returns true only when the row has a liquid–vapour field, its triple point is known, Critical_Point succeeds and Ph >= c.PMPa. If it is true, the procedure prints the "at or above the critical pressure" message and returns. Otherwise it calls SaturationTemperatureFound, which wraps Saturation_Temperature and returns a plain bool. A false result does not say why no saturation temperature was found: the pressure may be below the triple-point vapour pressure, there may be no critical point, or the pressure may be above the whole curve. All of these go to the non-saturation branch of the solve.

The missing case comes from blended equations. At the critical temperature their vapour pressure ends below c.PMPa, so a pressure in that gap passes the critical-pressure test but has no root. The bracket in Saturation_Temperature then closes at the critical temperature without a root. That is the routine's job to recognise, so I am making Saturation_Temperature return a three-way SaturationRoot: Found, AboveCurve or Unresolved. Near the critical point its vapour-pressure noise can also exceed kSaturationRounding, so it accepts a closest point there. Patching a second check on the curve's end into the homogenisation code would repeat the bracket's work and could disagree with it.

With the reason available, AtOrAboveCriticalPressure is no longer needed. Saturation_Temperature itself returns AboveCurve when PMPa is not below c.PMPa. SaturationTemperatureFound passes the SaturationRoot through. It keeps the gas-code bound and now checks liquidVapourField itself, returning Unresolved where the field is missing, the same guard the old helper had. The triple-point guard stays in Saturation_Temperature, which returns Unresolved when tripleKnown is false. HomogenisationProcedure calls it once, before the one-phase check. It hoists the Lvequil::Result to that point, and later treats root == Found as the saturation outcome instead of solving again. The TP == 0 path keeps calling SaturationFound. Other callers of Saturation_Temperature probably test it as a bool and still need a look, because an enum class will not convert implicitly.

Edge cases. A pressure exactly at c.PMPa must give AboveCurve. A pressure below the triple-point vapour pressure must stay Unresolved and must not print the one-phase message. On Unresolved, *TK and the saturation hold nothing usable, so `found` must only be read when the result is Found. The message now speaks of the vapour-pressure curve ending at the critical point, so it covers both the gap and the region above the critical pressure.

A test should cover four cases with a blended equation. A pressure between the curve's end and the critical pressure gives the new one-phase message. A pressure above the critical pressure gives the same message. A pressure a little below the curve's end, close to critical, gives a Found homogenisation temperature. A pressure below the triple-point vapour pressure does not report one phase.